Requests parsed by our own head parser and requests handed over by the HTTP library fill the target, raw path, query and decoded path in two separate places, with different decoders. The same target can therefore yield different paths. Both routes should split and decode it identically.

Today ParseHead takes the request line and copies the target itself. It cuts off the query at the first '?' and decodes the raw path with our own PercentDecode. FillRequest, for requests coming from httplib, does the same split but decodes with httplib::detail::decode_url(RawPath, false). The two decoders probably differ on edge cases such as malformed escapes, so a handler could see a different Path depending on which route delivered the request.

I want a single helper, declared alongside StatusText and RawResponse, that takes the target and sets Target, RawPath, Query and Path together. Both ParseHead and FillRequest will call it. I pick the library's decoder so the main route keeps its behaviour and the raw route follows it. Other callers of PercentDecode stay as they are. A test should pin down that a target without '?' leaves Query empty, that only the first '?' splits, and that escaped paths decode the same way on both routes.